When a register's rows are carried into another database, the key counters of Personel, Unvan and SKurum are not carried with them. The numbers of deleted staff members can then be given again, so orphaned dependants and statistics rows would attach to a new person. The counters should travel with the data, on files and servers alike.

Today the only tool is advanceKeys, which makes a server's counters continue after the highest key present and does nothing in a file. That is not enough. In a file, sqlite_sequence keeps the counter above the highest key when the last rows were deleted. Rebuilding the counter from the highest key would therefore give those deleted numbers out again. So I need to read the real counter of each keyed table and write it on the other side: the sqlite_sequence row in a file, and the identity sequence of SiraNo on a server. A hash keyed by table name handles both directions.

Some edge cases need fixed rules. A table whose counter was never used reads as 0. A read value is never below the highest key present. When setting, the next key is counter + 1 or the key after the highest present, whichever is higher. Tables not named keep their counters. Setting must run inside the caller's transaction when there is one, so it commits or rolls back with the copied rows.

Tests should run on both a file and a server, probably through the new fixture helper openMain. They should pin these cases:
- After the last Personel row is deleted, the counter still reads above the highest key.
- A set counter makes the next insert get counter + 1.
- A counter set too low still yields max + 1.
- An unnamed table's counter is left untouched.